The form-click test hook, driven by the VNRUN_TEST_FORM_CLICKS environment variable, reports where each click lands but never says how many dialogs are open. Tests cannot check that a click opened or closed a nested dialog. Once the top dialog has settled, the hook should also print the number of open dialogs to standard error.

ClickFormControls installs a frame observer on the TImGuiDialogHost. When a frame arrives with Pass 1, the observer resets state->Next to 6. It waits until Pass reaches Next before clicking the next named control, then reports the click on stderr. Each frame already carries Depth, the count of open dialogs, but nothing prints it. So a test cannot tell that clicking a button pushed a sub-dialog or dismissed one. The moment to report is the same pass at which the top form is treated as settled. I name that magic 6 once as kSettled and use it for the initial Next, for the reset and for the depth report, so they cannot drift apart.

The depth line goes before the early return. That way it still prints when no names remain, or before a click is due, and it fires once per freshly shown top dialog. Because Pass restarts at 1 for each new dialog, every push or pop probably yields another report. Whatever test scripts parse this stderr output need a look to match the "vnrun: test sees N dialog(s) open" text. A test should pin down that the count rises after clicking a control that opens a nested form and falls after closing it.